QR codes made from text beyond ASCII carry the UTF-8 bytes unmarked, so readers take them as ISO/IEC 8859-1 and show garbled characters. The stream should declare its encoding when needed, with the capacity checks and version choice counting the extra room this takes.

Today QR_Encoder writes the segments straight into the bit stream. Its only nod to UTF-8 is turning m_bKanjiMode off so that multi-byte sequences are not taken as Shift JIS. Nothing in the stream says which encoding the bytes are in, so a reader falls back to the 8859-1 default. I am giving the encoder an ECI assignment number, m_nEci, that defaults to -1 (none), plus a static EciHeaderBits. It returns 12, 20 or 28 bits: the 4-bit mode indicator 0111 and a designator of 1, 2 or 3 bytes. It returns 0 below 0 or above 999999. Making it static lets the front end's Capacity overload subtract the header without building an encoder. EncodeSourceData then adds the header to the cost of the first segment and writes it before the segments.

A test should pin the capacities. Version 1-L holds 17 bytes, or 16 with ECI 26. Numeric mode with a 20-bit header holds 35 digits. Sixteen UTF-8 bytes fit version 1, seventeen are refused at version 1 and move to version 2 under Auto, and plain ASCII gets no ECI.